On large days the solution file is only read once the vehicles file, the reference sequence and its evaluation are done, and that reading is a long stretch on its own. We want to read the candidate's solution file ahead of time on another thread, while the reference work runs. That needs a way to read a file line by line that reports nothing at all. An early reading that fails should stay quiet, because the normal reading later redoes it and reports the problems once. The line reader must also work when two readings run at the same time.

OSupUtils_lireFichierParLigne opens the file and fills a buffer of maxLen plus OSUP_MORCEAU_LECTURE plus one bytes. It hands each line to the decoding function and reports every failure through signaler and OSupTrace_Report. Those failures are bad parameters (EA_INVPRMS), an open or read failure (1 UTILS 00016), a failed allocation (1 UTILS 00005), and a refused line (1 UTILS 00018 with the line number, then the line itself). While a line is being decoded, the reader stores it and its length in the file-level static s_ligneRemise. OSupUtils_longueurLigne can then give back the length as handed, before the decoder changes the line. Around each decode call the reader saves the old value and puts it back afterwards, so nested readings keep their own state.

The anticipated reading of the solution file runs on a worker thread while the main thread goes on. That causes two problems. First, the main thread may read other files through this same reader during that time, and both threads would write the one static s_ligneRemise. The length a decoder asks for could then belong to the other thread's line. Second, the worker's reading must say nothing. Its failures are not final, since step 8 redoes the reading and reports them itself. If both readings reported, the same problem would appear twice and in the wrong order in the trace.

For the first problem, making s_ligneRemise thread_local is the smallest fix. Each thread gets its own current line. The save-and-restore around decode still works within a thread. OSupUtils_longueurLigne needs no change because it reads whatever copy belongs to its own thread. Passing the line length through the decoder would mean changing the OSupUtils_FonctionDecodage signature and every decoder that uses it, and that is too wide a change.

For the second problem, I move the body into a static lireParLigne that takes a bool parler and guards every signaler and OSupTrace_Report with it. OSupUtils_lireFichierParLigne keeps its signature and passes true, so current callers see no change. A new OSupUtils_lireFichierEnSilence passes false and is declared in the header. I prefer this to muting the trace globally during the anticipated reading. A global switch would also silence the main thread's real reports while the worker runs. The return codes do not change (-1 on every failure), and the silent path still closes the file and frees the buffer on every exit. Only the reports are skipped.

Some edge cases need care. With a null path or a maxLen below 2, the silent reader must return -1 without formatting anything. A refused line sets rc to -1 and stops the reading in both modes, so the silent variant must not go on past the first refusal. The caller is told only about the first refusal and gets no line number. That is acceptable, because the anticipated reading is thrown away on failure. The decoding context is the caller's concern, and the anticipated decoder has to write only into its own state, never into the instance.

Tests should pin the following. The silent reader produces no output on a missing file, on bad parameters and on a refused line, yet still returns -1. The loud reader still prints exactly the same messages as before. OSupUtils_longueurLigne gives the right length when two threads read different files at the same time. Finally, the solution ranks after the anticipated reading, on a large shuffled day with repeated identifiers, match those from a plain run, which is presumably what the new random-day test compares.